Every backup today copies and verifies every data file in full. That includes the automatic start-up backup, which runs once a day. With a large data folder, such as a million prayer requests, this is slow and uses a full copy's worth of disk each day, even when nothing has changed since the last set. Files that did not change since the newest set should be taken from that set instead of being copied again. Only changed files should be copied and verified.

The user still needs a way to force a full copy with every file checked. `vesp-data backup --full` should do that. A full check should also happen periodically on its own. Every set must still be complete and restorable by itself.

BackUpNow currently builds a list of names of the data files that exist. It fails if there are none. For each name it creates a fresh SetFile, copies the file with copyAndVerify and appends the file to set.files. There is no reference to earlier sets, so every run pays the full copy and verify cost, whatever changed. StartupBackup calls BackUpNow with defaults, so the daily set is just as costly.

I'll describe every present file up front as a SetFile, with its name and database flag. For databases I'll record the source's state through sourceStateOf before anything is copied. If a write lands during the copy, the recorded state is then older than the file, and the next set copies the file again instead of wrongly carrying it. The decision whether a file can be reused belongs in records/backup_reuse.h, not here. A CarrySource built from the backup folder, the time, a Checking mode and the file list will find the newest set. unchanged() returns that set's matching entry. carry() links or takes the file into the new set and fills in the SetFile. The loop then only picks between carry and copyAndVerify, and set.files is moved from the prepared list, so the manifest covers everything. I prefer this to putting timestamp comparisons inline: BackUpNow stays small, and the reuse policy is in one place.

BackUpNow gains a Checking parameter that defaults to Changed. Checking::Full copies every file. The header comment says a monthly pass also copies everything. StartupBackup passes Checking::ChangedAtStartup, which only links when nothing changed, whatever the month, so start-up never does a surprise full copy. The vesp-data tool maps --full to Checking::Full. The header comment must describe the new behaviour. A benchmark should time a full set, an unchanged set, a set after one changed request, and the start-up set. It should pin a mid-month date so the monthly rule doesn't distort the numbers. Edge cases: no previous set, a file missing from the previous set, and a failed carry. A failed carry must discard the set just as a failed copy does.

A test should make yesterday's set with Checking::Full and then start the program. It should check that there is no message box and that there are two sets. The newest set's Topic.vdb should be marked carried, should be fs::equivalent to yesterday's file (a hard link), and should still read as a valid table with zero records.